The live plot spends too much time on every replot, even when very little has changed. While data streams in, each frame picks the automatic X and Y scales again from scratch and rescans the visible tail of the series for its value range. It also rebuilds the corner caption string only to compare it with the last one, and pays for a full-size canvas backing pixmap that a full redraw makes pointless. Replots should cost roughly in proportion to what is new since the last frame. The chosen scales, ranges and caption must not change.

Right now, in automatic mode, applyScale picks curScaleX with a linear walk over scaleXTable that starts at index 1 on every call. It stops at the first step for which ceil(span / step + 0.5) < divX, or at the last index. The Y scale works the same way over scaleYTable against divY, after valueRange has computed lo and hi over the tail from tailFrom(xMin) up to n. updLabelScale builds the full caption text on every call and compares it with labelScaleText. The canvas keeps Qwt's backing store. All of this runs per replot, so the cost grows with table position, tail length and string building, even though the answer is nearly always the same as last time.

For the scale search, I take the previous curScaleX and curScaleY as hints before they are overwritten. A small template helper starts from the hint, clamped into [1, count-1]. It steps down while the index below still fits, then steps up while the current one does not fit. That gives the same result as the forward walk from 1, provided fitting is monotonic in the step, and it is, because a larger step never yields more divisions. Usually the search does one or two fits() checks. I keep the fit expression identical to today's, including the half-division spare and the strict less-than. The step lookup is passed as a lambda so the X table's seconds and the Y table's step share one code path. Edge cases: the hint can be 0 after manual mode or at startup, which the clamp turns into 1. The walk down never goes below 1 and the walk up never passes count-1, so the old fallback to the last index stays.

For the Y range I switch from valueRange to a series method that remembers the last tail start and how far it has scanned. When the start is unchanged, it folds in only the newly synced points, and it falls back to a full valueRange when the start moves. The cached state has to be dropped whenever the series forgets its data, so forget resets the remembered start. The old call passed n as the end while the new one runs to the synced size. I still need to check that these agree in applyScale's context, which they probably do, since n is the series size.

For the caption I compare a small key instead of a string. The key holds the device index, main channel, dimension text and both scale indices. The text is built only when the key differs. The key's default device is -2, so the very first call always differs even from the "no device" state, which uses -1. That keeps the caption from being skipped on first show.

Disabling QwtPlotCanvas::BackingStore is safe here because every replot repaints the whole canvas anyway. The backing store would only add a full-size pixmap allocation and copy per frame. I use qobject_cast so that a different canvas type is left alone.

Tests should check that the helper returns the same index as the old linear scan for every hint and for spans from zero up to beyond the largest step. They should check that the incremental tail range matches valueRange after appends, after the tail start moves, and after forget. The caption should change exactly when channel, dimension or either scale changes, and it should appear on the first call.